Several source files, this one included, do not match the project's automatic formatter style. Wrapped string concatenations, one-line function bodies and long call arguments are laid out by hand. The code should be brought into line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In this file, NotFound builds its message by placing the `+ std::string(what)` concatenation on the same line as the last string literal. Command::AppendParameter is spread over three lines even though its single push_back fits within the line limit. Running the formatter, which appears to use a limit of about 100 columns judging by the single-line form it prefers, would break the concatenation after the plus with a continuation indent and collapse AppendParameter onto one line. Other files probably need the same treatment: the same NotFound-style message in the sort parsing, the switch cases and trailing comment alignment in Column, and long lines in the SQLite tests.

I reformat to the tool's output and do not hand-tune, so repeated runs are stable. Nothing semantic should move. The message text, the thrown error code kErrDataItemNotFound and kSource stay identical. Existing tests already cover behaviour, so the only useful check is that the build passes and a formatter check reports no differences.